When a list's designed column widths already exceed its visible width, the spare-room sharing squeezes the other columns to make room for a column grown to its text. That shrinks columns the design meant to be wide and defeats the layout. Lists built wider than their view should keep their designed widths and scroll sideways. The spare-room check should agree.

Today `shareSpareRoom` returns early only when the shown columns fit the viewport (over <= 0). Otherwise it takes width from the other columns, the most spare first, down to their widest text. That is right when a widening pushed the list past its width. But when the design itself made the columns wider than the view, nothing is overflowing because of the widening. The list was always meant to scroll, and shrinking its columns undoes the design. The catch is that the design is lost once sections are resized. So I record each section's width the first time `widenSection` or `shareSpareRoom` resizes it, in a header property holding a QHash<int, int>. From that, `designedWidth` sums the shown sections, with a section's current size standing in when it was never resized. It skips the last shown section when the header stretches it, because a stretched width says nothing about the design.

`shareSpareRoom` then also bails out when the designed width exceeds the viewport. A new helper wraps every resize there and in `widenSection` so the first size is always kept. `designedWidth` is declared in the header so that the `spareFaults` check can skip such lists too. A test should have a list whose design is wider than its view and check that neither the sharing nor the fault check touches it. It should also cover the stretched last section.